Duplicate results mishandle some real files. Paths are shown as raw bytes, so a name with escape sequences, bell or DEL can garble the terminal or the list, and names that are not valid UTF-8 come out unreadable. Several hard-linked names of one file also look like ordinary copies, although removing all but one frees no space. Paths should show control characters and invalid bytes as visible escapes, with valid non-ASCII text unchanged. The tool should also be able to tell whether a path is valid UTF-8, and every listed file should carry its on-disk identity.

Today a result member is a TScanResult holding size, modified and created times, and a folder, and a content group is a TSearchStatBye whose members each hold a name, a folder and three numbers. Neither says which on-disk file a name points to. The row builder therefore cannot tell two hard links to one inode from two real copies. Nothing turns a path's bytes into something safe to print either, so whatever bytes the file system returns go straight into the text.

I'm giving each member a FileIdentity as its last field. The scanner fills it in, and the row builder copies it into each file row so it can flag rows whose data another row in the same group also names. In this test file, the helpers that build members by aggregate initialisation (NameGroup, the content group in the header test, TwoGroups) need an explicit trailing {}. An omitted trailing field would still be value-initialised, but the build probably warns on missing initialisers, and spelling it out keeps the intent clear: these synthetic members have no known identity, so none of them is flagged as sharing data. That keeps the row counts and text those tests check as they are.

For display, I want a path printer that keeps valid UTF-8 text, such as ü and €, and shows everything else as escapes. C0 controls and DEL become \xNN in upper-case hex. A C1 control like U+0085 is valid UTF-8 but still a control, so it shows as \u0085. Each byte that is not part of a valid sequence becomes its own \xNN. Alongside that, a separate UTF-8 check answers only whether the bytes decode, so controls and NUL count as valid there.

The tests should pin down the hard edges of that split. Overlong encodings (C0 AF) and encoded surrogates (ED A0 80) must be rejected byte by byte rather than decoded. A sequence cut off at the end of the string (E2 82) must also fall back to per-byte escapes. A lone FE must come out as \xFE. An embedded NUL needs a std::string built with an explicit length, or the case silently tests a shorter string. The expected text is built with QString::fromUtf8 so the comparison is exact. I'll put the case's expected text in the failure message, because a failing row is otherwise hard to find.

The hard-link flagging in the row builder could get its own row test later. Here the priority is that the existing expectations still hold once the new field exists, and that the printable and validity rules are fixed by test before the command line and the list start using them.